The SSSE3 path that lays out decimal digits does more dependent work than it needs before the digit arithmetic can start. It estimates the digit count from the bit width, corrects it by comparing with a power of ten, and only then looks up the factor that scales f to 17 digits. That chain of lookups, each waiting on the last, sits on the critical path of every float formatted this way. I want the same output for every valid f, meaning f below 10^17, reached with less latency, because this routine is hot in number formatting.

Right now lay_out_ssse3 computes t as (bit_width(f) * 1233) >> 12, which is the digit count or one less. It then loads kPow10[t] to settle count, and only after that loads kPow10[17 - count] to form f17. That is bit scan, multiply-shift, load, compare, subtract, second load, then the multiply, all in one dependency chain. The bit width alone already pins down almost everything. The range [2^(w-1), 2^w) spans a factor of two, so it crosses at most one power of ten. For each width there is therefore a base digit count, one threshold, and two candidate multipliers.

So I will precompute, at compile time and indexed by bit width, the threshold ten (the smallest power of ten above 2^(w-1)), the digit count below it, and both 10^(17 - digits) and 10^(16 - digits). Then one load follows the bit scan, and the compare only selects between two values that are already loaded, instead of feeding a second address. A constexpr constructor that builds the 57 entries keeps the table correct by construction, which is better than a hand-typed array. The power-of-ten table is no longer needed here, and 10^16 becomes a local constant for splitting off the first digit.

Edge cases need care. At width 57, digits is 17, by[0] is 1 and by[1] truncates to 0. That is harmless only because f < 10^17 means the "more" branch can never be taken there. Entry 0 is zero-filled, so f == 0 would give count 1 where the old code gave 0. I need to confirm that callers never pass zero. A test should compare against the scalar lay_out at every 10^k - 1, 10^k and 10^k + 1 for k up to 16, at every 2^k - 1 and 2^k, and at 10^17 - 1.